When a corpus run evaluates games with a network, the JSON report has no record of which network inputs the positions actually turned on. The text and HTML reports are gaining a feature-use section, and the JSON document needs the same facts so that scripts can read them. Those facts are the view count, the count of active inputs, the activity per king square, and the ranking of the most-used inputs with their pictures.

JsonDocument now writes the fit, the usage and its pull, and the comparison. It writes nothing about feature use, even though CorpusAnalysis is gaining with_features and a FeatureUseSummary that holds views, active, active_per_king, count and ranking. The text writer and the HTML page are gaining sections from the same summary, so JSON should mirror them under a "feature_use" key, written only when corpus.with_features is set.

Each ranking entry needs the fields people will match against the other reports. The king name comes from SquareOfFeatureSquare and CellName. The piece name comes from DecodePieceFeature and InputName, the same as FeatureUseName does. I'll also write the raw input number, e.king * kPieceFeatures + e.feature, so a script can check it against its own count, and the picture name from RankPicturePath(r + 1), matching the HTML cards. active_per_king_square becomes a flat array over kSquares, and kNetworkInputs goes in as the denominator. Ranks start at 1 as in the text. A test should compare views, active and the per-input view counts against a direct count of each view's distinct inputs. That count should be on CSA games and packed records alike.